Several fast-edit tests each build the same saved filter by hand: a single "contains" condition on one field, appended to the document's filters, with the filter button's mode set to turn it on. The copies should become one shared setup, so that a change to how a button filter is set up is made in one place.

In withoutCurrentItemThePaneIsEmpty the test builds a CDataFile::sFilter named "None" with one FO_CONTAINS condition on the "title" field for "Atq". It appends it to doc.filters and sets local.previousFilterMode to 2, so the filter button turns it on. The tests for refill, for the form following the current item, and probably others repeat the same nine lines, differing only in field, value and name. I want one inline helper in the shared test header that takes the data file, a field id and the value. It should use the value as the filter name too, since all the callers except this one already do that.

That changes this filter's name from "None" to "Atq". I need to check that nothing in this test looks a filter up by name. The test only needs the filter to match no item, and the condition that does that stays the same. I keep a short comment saying that no item passes. The test should still show an empty pane in both the list and cards variants.